The acquire command only finds out that its output cannot be written after it has laid out a device, started the emulator child and begun transferring a page. That covers a bad path, a folder in the way, a file it may not replace, and a disk too small for the page. On top of that, a page cut short by an error or a kill leaves a partial BMP under the final name, where it looks like a good scan. The output should be checked before anything starts, and a page should appear under its name only once it is complete. Leftovers should be cleaned up like the rest.

Today main parses the options and goes straight to qvscan::RunWithCleanup, which forks the cleanup keeper, installs the interrupts and calls WithDevice. WithDevice lays out the private root, starts the child and acquires. Nothing looks at the output name first, so an unusable target fails late, after the costly setup. The scan command already checks its first output file before running. Acquire has no such step. The run and interrupt machinery lives under tools/scan in the qvscan namespace, even though both commands use it.

I'm moving CommandRun and Interrupts into commandkit under qvkit. RunWithCleanup then takes the command's name and what it does ("acquire", "acquisition"), so the interrupt messages no longer speak as scan. Scan passes "scan", "scan" and its ScannerRun re-exports the qvkit names, so its code barely changes. In acquire's main, when it isn't just listing, I check the first output name with a new shared qvkit::CheckOutputFile before RunWithCleanup. In batch mode that name is BatchFileName(batchPattern, 1), otherwise outputFile. On failure I print "acquire: " plus the error and return kExitError. Checking only the first batch name is probably enough, because later names come from the same pattern in the same folder. Doing the check before the keeper is forked means a rejected name starts nothing at all.

Free space can't be judged in main, because the page size is only known from the item. So AcquireRun gains CheckRoom, called after SetProperties. It reads WIA_IPA_BYTES_PER_LINE and WIA_IPA_NUMBER_OF_LINES, clamps negatives to zero and adds at most the size of the BMP headers and palette. It then asks CheckOutputSpace about PageName(0). Each page streams to NAME.part, which the keeper knows about. EndPage either commits it by renaming to NAME, counting it as written, or abandons it, and tells the keeper to forget the path either way. A failed commit is reported and counts as a write failure. STG_E_MEDIUMFULL gets a readable name in ResultText.

Tests should pin down the following. An unwritable or directory output exits with the error status without starting the child. A simulated full disk is refused before transfer. A page that fails partway leaves neither NAME nor NAME.part behind. A kill mid-page has the keeper remove the .part. A successful batch yields exactly the pattern's names with no .part files left. The interrupt messages should name acquire for acquire and scan for scan.